The start screen hard-codes the pin game: its id, where its best level is stored, how the next level is computed, its design resolution and its scene class. Other games cannot be the start-screen game, and the shell is tied to one game's headers. The start screen should open whatever game the shared game registry marks, at the level that game's record gives.

Right now GameStart::startPinGame reads g_maxLevelKeys[12] from CCUserDefault. It passes that value through the free function startLevelFor, clamped by aaLevelCount(). It then sets a 750×1334 no-border resolution and pushes HelloWorld_AA::scene directly. That is why the header declares startLevelFor and why the source includes the pin game's headers. I can't add a second start-screen game or move files into a shell directory while the shell knows these details.

I'll replace it with startStartScreenGame, which looks up the record with findStartScreenGame, asks record->startScreenLevel(), and builds the scene through makeGameScene. The level clamping and the resolution switch probably move into the record or factory, and I still need to check that they do. Three failures return false so the press guard releases: no record, a level below 1, and a null scene. Each of the first two gets its own log.

Tests should pin down these three cases. They should also cover the old clamping edges now in the record: a stored INT_MAX, a best below -1, and zero levels. Includes change to shell/ paths.